The main screening window and its members still carry opaque names such as TfrmMain, lvHeaders, Timer1, Label1, CheckedMessages1, CheckAccount and DisconnectExecute. These names say nothing about what each piece does, which makes the window hard to read and maintain. The window, its header, its widgets, menus, timers and commands should get descriptive names. Every caller, including this benchmark, should keep working unchanged in behaviour.

This benchmark drives the real window. It builds a TfrmMain from the prompts, transport, lists and settings, shows it, and then calls CheckAccount(-1) for each timed pass. After each pass it checks that lvHeaders->model() lists every expected message and that no prompt was raised, and then it calls DisconnectExecute before the next round. The window class is being renamed to MainWindow and its header moves to ui/screening/mainwindow.h. The message list becomes messageList, and the commands become checkAccount and disconnectFromServer. The benchmark will stop compiling unless it follows, so I update the include, the construction, and the three member uses. The timing logic, the paint counting and the error paths stay exactly as they are.

I rename rather than add compatibility aliases, because aliases would keep the old names alive and defeat the purpose. The object names change too, for example "MainWindow" and "serverPanel", so anything that looks widgets up by name probably needs a check. Other tests, such as the one that walks the account menus, need the same mechanical renames. The real proof is that every test and benchmark builds and behaves as before. The benchmark's row-count check and its empty-prompt check are what should still pass.